The single-player game test fixture sets up the program the way startup does, but airplanes made in these tests get no cockpit. Now that the game views through its own camera set, including a cockpit camera, the fixture should match startup, where every airplane gets a cockpit. It also must not leave that setting behind for later tests.

Today the fixture's setup registers image formats, starts sound, installs the sound cache, seeds the random generator and sets a fixed step on the frame clock. Nothing connects airplanes to a cockpit. The game class now derives from CamerasManager and switches between cockpit, outside and fly-by cameras. So an airplane created by StartFlight in a test probably has no cockpit for the cockpit camera to show, while the real program has one. I will call Cockpit::RegisterCockpit in setup, next to the other startup steps, so the tests run the same path as the program.

The registration probably works through a process-wide hook, Obj::Airplane::CreateCockpit. A global that stays set would carry over into unrelated tests and could point at state from this fixture. So teardown clears it to nullptr, the same way it already resets SPlr::Game::HasFocus. That needs the Airplane and Cockpit headers. A test should check that the player's airplane has a cockpit after the game starts, and that switching to the cockpit camera does not fail.